When a property context is dropped, each of its cell pools returns its blocks to the block allocator one at a time, and every return takes the allocator's lock on its own. A large tree means many separate lock acquisitions during teardown. Dropping a context should give back all of its pools' blocks in a few grouped returns instead. Afterwards each pool should be left empty and reusable, with its inner store ready to be handed out again.

Right now the CellPool destructor unpoisons inner_, then walks available_ and full_ and calls BlockAllocator::FreeBlock on each block. That function takes the lock every time. The allocator is gaining a batched return, and a small collector that flushes a fixed-capacity array of blocks under one lock. So the pool needs a way to hand its blocks to such a collector rather than free them itself. I'm adding ReleaseAll(BlockBatch&). It unpoisons each block, adds it to the batch, and then resets the pool to its empty state: available_, full_, blockCount_, innerFree_ and innerUnused_. That state matters because the owning context first calls ReleaseAll on each of its pools that holds blocks, and the pools' destructors run afterwards. Those destructors must find nothing to free, or blocks would be freed twice. The destructor becomes a guarded ReleaseAll into its own local batch when blockCount_ is nonzero. That routes the standalone case through the same path, and the initializer_list include is no longer needed.

The subtle part is the inner store. After ReleaseAll, an Allocate should hand out the inner cells afresh. Resetting innerFree_ to kNoCell and innerUnused_ to 0 restarts it from the beginning. Under the address sanitizer, freed inner cells are poisoned, so I unpoison inner_ there too, the same way as for never-used cells. A test should fill past one batch's capacity with blocks and leave a freed inner cell on the list. After the batch goes, it should check that the block counts and regions match the start, that the next Allocate returns the first inner cell, and that this cell is writable.